When a movie is played, the decoder threads always run as frame threads. Each one holds a decoder and pictures of its own, so playback uses more memory than it needs when pictures are read only at the movie's own pace. Playing should be able to choose how the threads share the work, so that playback stays lean while saves and thumbnails still decode as fast as possible.

Today InputReader keeps only a thread count. SetDecoderThreads(n) sets threads_ for the next Open, and a count above 1 means frame threads. Frame threads decode several pictures at once, and each holds a decoder and pictures of its own, so frames leave the decoder later. That suits a save or a thumbnail, which read as fast as decoding allows. During playback, pictures decoded ahead only cost memory. The movie layer is gaining a choice between reading as fast as possible and playing at the movie's pace, and for playing it wants frame threads limited to what the movie's pixels per second need. To support that, the reader must be told which kind of threading to use.

I add a second parameter, frameThreads, with a default of true, and store it in frameThreads_. Existing callers keep their current behaviour. When it is false, the threads share the slices of one picture, and this only helps where the stream has several slices. The place where the decoder is opened probably still has to read frameThreads_ and set the thread type to match, and Movie::Open has to pass the setting through. A test should pin down that the same pictures come out whichever way the movie is opened.